When a print run fails or is cancelled partway, the printer wrapper can only finish the document, so half-drawn pages still go to the printer or a partial PDF stays on disk. There should be a way to drop an unfinished document cleanly, so an aborted job leaves nothing behind.

Today Printer offers newPage() and end(), and end() only closes the painter, which commits the pages to the printer or to the PDF file. The print engine's target is about to have an abortar() hook for an unfinished document, and the printer side needs something to back it. Without it, an error while drawing still sends out the pages drawn so far. I'll add abort(). It returns false when the painter is not active, meaning there is no document. Otherwise it calls m_printer->abort(), which lets an engine that can cancel do so.

Qt's PDF engine cannot cancel, so if the painter is still active afterwards I end it and then remove m_pdf with QFile::remove and clear the path. That needs the QFile include. A printer whose engine cannot cancel still gets the pages drawn so far, and I'll say so in a comment. A test should check that abort() without a document returns false, and that after an abort under the PDF mode no file is left and pdfFile() is empty.